A property list of about 3.96 MB, under the 4 MB input limit, crashes the process. It nests arrays far past the depth limit, but a processing instruction before the root is full of closing tags. The depth check counts those closing tags, so the real nesting passes and libplist's recursive free overflows the stack. The same trick works through an attribute value or a DOCTYPE internal subset. Nesting should be judged the way the parser actually reads the text. Markup left open should be refused with a clear error. Ordinary files, including ones starting with a byte-order mark, should read as before.

Today prepareXML makes a single pass over the bytes before libplist sees them. It jumps from one '<' to the next. It skips comments up to "-->" and CDATA up to "]]>". It adds one to the depth for every "<array" or "<dict" that does not end in "/>", subtracts one for every "</array" or "</dict", and refuses once depth passes maxNestingDepth. It also rewrites integers that do not fit 64 bits as reals. The weakness is that it only knows two kinds of hidden markup. A "</dict>" inside a processing instruction still counts as a close, and so does one inside a quoted attribute value or a DOCTYPE's internal subset. libplist never treats any of these as closes. So 180000 hidden "</dict>" drive the depth far below zero, and 180000 real nested arrays then never reach the bound. When the comment or CDATA terminator is missing, the loop simply breaks and the rest of the document goes unjudged.

I could add "<?" and "<!DOCTYPE" to the skip list. Attribute values would still slip through, though, because the scan never reads a tag as a tag. More generally, every gap between what my scan believes and what libplist reads is a place to hide nesting. So I am writing a real tokenizer that follows libplist's reader rules. It skips declarations, processing instructions, comments, the DOCTYPE with its bracketed subset, and quoted attribute values. It counts depth only on elements it has actually parsed. It then emits a new document that holds only the elements and their text. libplist gets exactly what was judged and nothing it could read another way. The integer rewrite moves into the same pass.

Several edge cases need care. A UTF-8 byte-order mark at the very start has to be skipped, or the leading-whitespace and '<' checks would fail. A '>' inside an attribute value must not end the tag. Unterminated markup must become an error instead of a silent stop. That covers an open PI, an open comment, an open attribute quote, an open CDATA section, an open DOCTYPE subset, and a string never closed. The error is UnreadableInput, with a "not a property list" message that names what is open. Comments inside string text have to vanish while the text around them joins up. CDATA content has to stay literal, so "&amp;" inside it is kept as written, while entities outside CDATA still decode. Empty-element forms such as "<true/>", "<array />" and "<false></false>" must keep working.

The tests should pin down the exploit itself. That is the PI case built just under maxInputBytes and over 3,900,000 bytes. Its variants should all fail too: attribute value, comment, DOCTYPE subset, CDATA inside a string, and a comment inside a string. Each must fail with UnreadableInput and a message containing "nested deeper than". The comment and CDATA variants were already handled, but they belong in the same loop so no rewrite can lose them.

A separate test should read a realistic file full of these constructs and check the values exactly. It should also confirm that the result written by toXML reads back equal. The byte-order mark needs its own small test. A table of unclosed inputs should each give UnreadableInput.

The header comment needs to say that depth is judged as libplist reads the text. Because reading now takes time roughly in step with input size, the maxInputBytes note changes, and a caller whose file grows with use can pass a larger limit. The saved-areas store probably relies on that, and its tests should show that a large file still loads and that an add past its own limit is refused. I still need to check how readFile's signature carries that limit.